Saving a display profile does not check the length of the profile name, even though other commands in the same validation test table are rejected with a usage error when their input is bad. A 300-character name should be turned away with "a name holds at most 256 characters", and nothing should be stored.

The saveProfile command passes the name straight to store.saveProfile and only reports what the store's problem string says. So a name far too long is either stored or rejected with some other message. I am adding a check at the start of saveProfile that uses nameLengthProblem from FieldRules and, when it returns a problem, ends through context.failUsage before the store is touched. I prefer the shared rule over a new length check in the command, so the 256 limit and its message stay the same wherever names are checked.

The test table in this file covers rejected inputs. Each case names a command, gives its arguments and the expected message, and probably verifies that Resident::state() is unchanged afterwards. That fingerprint does not cover saved display profiles yet, so a rejected save that still wrote a profile would go unnoticed. I am adding the displayProfiles preference to state(). Then I am adding a SaveProfile case with a 300-character name, an empty layout and the expected message about the 256-character limit.